The complex log-gamma routine (S14AGF) and its helpers compute their transcendental pieces with whatever the platform's C++ standard library supplies. Those functions differ in accuracy and in last-bit rounding between toolchains and operating systems. As a result, the same input can return slightly different values on different machines, and behaviour near poles and at large imaginary parts is not consistent. The routine should give the same, well-characterised results everywhere. Its elementary function evaluations should follow the library's own accuracy guarantees, not the host's libm, so that results are reproducible and can be tested bit for bit.

Today S14AGF and its local helpers call the standard library directly for every transcendental step. pi_cot_derivative uses std::tanh and std::cosh to build cot(pi z) and the 1/sin^2 factor. leading_stirling takes std::atan2 for the argument. The small-argument shift loop adds up std::atan2 terms and takes std::log of a hypot. The reflection branch uses std::exp, std::expm1, std::log, std::atan2 and std::tanh to form ln sin(pi z) without cancellation. Every one of these goes through the host libm, so the final real and imaginary parts depend on which libm the routine is linked against.

The fix is to send each of those calls through the library's own elementary layer, the math:: functions declared in foundation/elementary.h. I also need that include. I considered changing only the calls that feed visible output, but nearly all of them do. The arguments to atan2 and log build up over the loop, and tanh(b) appears in both the cot computation and the reflection's imaginary part. Converting only some of them would still leave results that vary by platform. I leave std::fabs and std::trunc as they are, because they are exact operations and cannot differ between platforms.

This only works if the helpers the routine leans on are converted the same way. phase::sin_cos_pi provides sa and ca for both the cot and reflection paths. qel_complex_log_f provides ln|z| in leading_stirling. qel_hypot_pair_f feeds the logs. The sin_cos_pi header and the complex-arithmetic log_modulus and qel_complex_log paths are moving to math:: alongside this, as are the Airy continuation code and the Bessel zero code. I still need to confirm that math:: actually provides tanh, cosh and expm1 with the same signatures as the std versions. If any of them is missing, this file will not compile.

Edge cases need care because the reflection formula is written to survive extremes. For large kPi*yp, exp(-b) underflows toward zero and tanh(b) saturates at one. The replacement functions must behave the same way, returning zero or one rather than NaN, so that ln_sin remains b plus a finite log. expm1(-2b) has to stay accurate for small b, since that is the whole reason N is computed without cancellation. atan2 must respect signed zeros and the quadrant conventions, or the branch of the imaginary part of log-gamma could shift by 2 pi. log must return minus infinity for a zero modulus in the same way the standard function does near a pole.

Tests should pin down that S14AGF returns identical results across builds for a spread of inputs. These should include points near the negative-real poles, large |Im z| where the scaled Stirling path applies, small |z| that goes through the shift loop, and points on the real axis where the sign of the imaginary part matters. I would also compare against high-precision reference values, so that switching libraries does not silently reduce accuracy. I would add a regression check on the imaginary part's branch for reflected arguments with small positive and negative y.